The dictionary cleaner treats the inside of literal strings as structure. It counts a "<<" or ">>" inside parentheses toward dictionary nesting, so "<< /A (<<) >> >> tail" is cut at the wrong closer. It also rewrites names found inside strings, so a title like (/Kid5) gets changed. Strings such as titles and authors are text and have to come out byte for byte. Balanced nested parentheses and escaped parentheses should keep a string open until its real end, and only the dictionary around the string should be trimmed or repaired.

Right now first_dict_length follows literal strings only part of the way. It tracks an in_literal flag and an escaped position, and that is enough to stop a "<" inside a string from opening a hex string. But it tests for "<<" and ">>" before it looks at in_literal, so brackets inside a string still change depth. That is why "<</A (>>) x" is trimmed to "<</A (>>". A ")" also closes the flag no matter how deeply parentheses are nested, so "(a(>>)b)" ends too early. In the same way, clean_dict_view copies everything except "/" sequences and sends those through name repair, so /Kid5 inside a Title string is "fixed" as well.

Rather than patch the flag logic, I want both passes to skip a literal string whole, using the literal_string_end helper that sits in the same file. That helper probably already handles balanced nesting and backslash escapes in one place, so the two passes cannot drift apart. It works on byte pointers and int lengths, so I cast at the call sites. In first_dict_length I check for "(" before anything else and jump to the close. If the string never closes, I stop scanning, which leaves the text whole. In clean_dict_view I copy the string unchanged up to its close, or up to the end of the kept text if it is unclosed.

Tests need to pin down these cases. A "<<" in a string must not nest. A ">>" in a string must not close, so an unclosed dictionary stays whole. Nested parentheses must count as one string, and names inside a string must stay untouched while names outside it are still repaired. The checker's tests for binary bytes in a dictionary probably shift too: Latin-1 and UTF-16 bytes inside strings become text, so the cases that still expect garbage reports need those bytes outside a string.